The helper that turns a draw-type string such as "pos2" into a position index is private to the history tables code. Other calculation code needs the same parsing, and copying it would let the two drift apart. It should be callable from across the calculation namespace.

Right now PositionOf sits in an anonymous namespace inside calculation, so only code in this file can use it. It reads the last character of the type string through basekit::StrToIntW and returns 0 for an empty string. Its comment also says a non-digit gives 0. Other calculation code needs this same mapping. I don't want a second copy, so I'll give it external linkage. The short name PositionOf is too vague at namespace scope, so I'll rename it PositionOfType and update the call in Position. The behaviour stays exactly the same. An empty type gives 0, which Position treats as a valid index. Only the final character counts, so "pos12" gives 2. A declaration in a shared header still needs adding, and I need to check that header for name clashes.

Tests should cover "pos2" giving 2, an empty string giving 0, and a type whose last character is not a digit. That last case gives whatever StrToIntW returns, probably 0, and that should be confirmed. Position should still return an empty reply when the index is negative or at least game_.frontCount.